Logging in fails when the user name is typed in small letters (for example "bayi1" instead of "BAYI1"), even though the client capitalises what the user types. User names should match without regard to case, Turkish letters included. Passwords must still match exactly.

Today buyukGetir only counts a login as matching when login->user equals the stored userName exactly, so a lowercase or mixed-case name is turned away. The client capitalises what is typed, so the name should match regardless of case. The password should not: the existing "password in small letters" case in this test expects rejection, and that has to keep passing. I compare both names through foldSearchText rather than QString::toUpper or a case-insensitive compare, because the folding needs to handle Turkish letters such as the dotted and dotless i. I also reject a name that is blank once trimmed.

On a match I set ADI to login->user, the name as typed, and not to the stored name, because the client probably compares ADI with what it sent. The new test row, "bayi1" with "SIFRE1", should pin down that a lowercase name logs in successfully and gets the same expected values as the uppercase login.